When a style render's result is no longer wanted, cStyle::Render still runs every enabled item in the chain to the end. Effects such as shadows, glows and bevels are expensive. Once the surrounding work has been cancelled, the style should stop starting further items so that abandoned renders finish quickly.

Today cStyle::Render walks its items in order. Each enabled item reads the previous output and writes into whichever of scratchA or scratchB does not hold its input, and the last item writes into out. Nothing in that loop looks at cancellation. A render that has already been given up on therefore keeps running every effect. I want Render to read the cancellation of the current loop scope once, through Thread::cLoopScope::CurrentCancellation. Before each enabled item starts, it checks IsCancelled and returns early if the render has been cancelled. The pointer can be null when no scope is active, and then the loop behaves as it does now. An item that is already running still finishes, because the check happens between items rather than inside them.

An early return leaves out unfinished. Whatever owns the style probably has to keep its style marked dirty so that the next draw renders it again, and that still needs a look. A test should use an item that cancels the scope while it renders. With three items where the middle one cancels, only two render calls should be logged.